The node state word is written only by the user-interface thread. A validation worker reads it while it walks the tree, and painting goes on during that walk, initialising nodes and handing out user data. Right now those reads and writes are plain accesses to a 16-bit field. That is a data race: a thread sanitizer reports it, and formally it is undefined behaviour. The state set should stay just as cheap and behave the same, but the worker's concurrent reads of it must be race-free. Changes that move rows can keep stopping the worker as they do today.

Today TLumivexNodeStates is a constexpr wrapper around a plain uint16_t. Contains, Include and Exclude read and write bits_ directly, and the defaulted copy and equality do the same. Only the UI thread writes these bits. The validation worker reads them during its walk, though, and painting changes them concurrently, for example while initialising nodes or marking selection. Expansion, visibility, filtering and height changes already halt the worker first, so rows never move under it. Flag flips like vsSelected during painting do not halt it, and they are the unsynchronised accesses that make a race.

One obvious fix is to make bits_ a std::atomic<uint16_t>. That would delete the implicit copy and assignment, which the node struct and any code copying a state set relies on. It could also change layout and triviality expectations for the node. A mutex is far too heavy for a per-node word read on every walk step. I'd rather keep the plain uint16_t storage and route every access through __atomic_load_n and __atomic_store_n with relaxed ordering. On the machine these are ordinary loads and stores, so the cost stays the same, but the language no longer treats the worker's reads as a data race. Since there is a single writer, Include and Exclude can stay as a load followed by a store; a real read-modify-write would only cost more. I'll note that assumption in a comment so no one later adds a second writer without thinking.

The cost is losing constexpr on the mutators, Contains, Bits and ==, because the atomic builtins aren't constant expressions. The initializer-list constructor and the default constructor stay constexpr, so constant state sets still build at compile time. Copy construction and assignment have to be user-defined so they also go through Load and Store, and == must load both sides. Any caller that used Contains or == in a constant expression needs a look, because it will stop compiling.

Tests should pin down that Include, Exclude, the set-valued overloads, copying and comparison behave exactly as before. The new selection suite and the existing sorting suite cover only part of that. A run under a thread sanitizer with the worker active while painting should no longer report the state word.